The session log reader currently ignores every line, so no sessions, match results or aliases reach the player statistics. It needs to actually interpret the log. Date and time prefixes must be tolerated. Session starts, match results during a session, the end of a session and alias lines must be recognised. Malformed lines must be skipped without reading past the line. Logs that repeat thousands of alias lines at every client start must stay fast to process.

Right now processLine has an empty body, so the reader produces nothing. I want it to strip leading digit-initial tokens, each with the one space after it. Then it tests the rest in a fixed order: a session start, a match result (only while inSession), a "Session results" line that ends the session, and an alias line. Anything else is ignored. The order has to be documented on processLine, along with the promises that any bytes are accepted, nothing outside the line is read, and allocation happens only when records and alias entries are created. I'm splitting the work into private helpers for starting a session, counting a match and adding an alias. That also needs <cstdint> for the int32_t numbers.

Alias resolution is the expensive part. aliases_ is a forward_list, newest first, and a lookup is naturally a front-to-back scan. A log that re-emits its alias lines at every client start would then make each start line walk thousands of entries. So I'm adding an unordered_map from each alias to its newest target. It has to give exactly what the scan would give. Its string_views point into aliases_, and that is fine only because forward_list nodes never move, so I'm noting that on the member. Tests should pin down a few things. Re-aliasing the same name must take the newest target. Lines that are only digits, or truncated start lines, must be ignored. A start line with an excluded second player, or an incomplete one, must still end the current session.